The broker section of the communication settings dialog has no way to set the MQTT discovery prefix, and no way to switch on publishing each value on its own topic. Users who need a different discovery prefix, or per-value topics, cannot set them from the dialog. Both should be editable there and stored on OK. A discovery prefix containing a wildcard should be refused with a message, just as the topic prefix already is.

Today MqttSettingsGroup is a plain QGroupBox. It moves host, port, user, password, topic prefix, the discovery checkbox, TLS and the CA file into and out of the MQTT settings. It has no field for the discovery prefix and none for per-value topics. The stored settings probably already carry discoveryPrefix and perValueTopics, but the user cannot reach them. I am adding a QLineEdit discoveryPrefix_ and a QCheckBox perValueTopics_. I am keeping them in this group rather than making a separate one, so the group still holds only the mapping and no logic. The header comment needs updating to match.

The source file has to build both widgets with localized labels. Their object names must be "mqttDiscoveryPrefix" and "mqttPerValueTopics", because the tests look them up by those names. The source also has to load and save both values, trimming the prefix the way the host is trimmed, so " ha " is stored as "ha".

The discovery prefix also leads topics, so the dialog's wildcard check has to cover it. The refusal message must name that prefix. When it refuses, the dialog stays open and nothing is stored.

The tests pin down four things:
- per-value topics starts unchecked, and saving stores it as true;
- "ha/#" gives a second message starting with the "The MQTT prefix" text;
- after that refusal, nothing is stored;
- a trimmed prefix is then accepted.